When a macOS screen recording segment starts, the frames the encoder stamps do not line up with the capture's grab rhythm. A grab that begins a little late can lose its slot in the encoder's grid, and the segment can open on a stale frame. Recordings should keep every grab in its own slot and open on the freshest picture.

Right now startSegment sets only the frame grid on the pipe before opening it. After it connects the window frames, it calls screenCapture->takeNewFrames() and throws the result away, so the segment opens on heldFrame, whatever that was. The encoder's slots are then set by when that first frame happens to be stamped, with no link to when the grabs happen. A grab that is late against the slot timing can land outside the 0.6-frame window and be dropped or shifted.

I'll pass the capture's latest grab stamp to the pipe with setBeat before open(), or -1 with no screen capture. That lets the pipe place its first stamp on the grab beat with a lead. The capture keeps the beat fixed when it falls behind. I'll also take the newest of the frames it returns as heldFrame, but only when holdFrameUntilReady is not set, since that path keeps its own frame. An empty list leaves heldFrame alone. Tests should check that grabs starting up to most of a frame late still keep their slots.